Reading a baseline file uses its own file-reading loop, with its own size-cap check and error wording, instead of the project's common way of reading small capped files. Baseline loading should behave like the other small-file reads: same cap handling, same error style.

Right now Baseline::read opens the path with an ifstream in binary mode and reports a failure to open using std::strerror(errno). It then reads in 64 KiB chunks and appends each one to a string. Only after appending does it check whether the text is over kMaxBaselineBytes. So it can buffer up to a chunk past the cap before it stops, and a file exactly at the cap is accepted because the test is strictly greater. The project is probably growing other capped text inputs, so this copy of the logic should give way to a shared read_small_file(path, cap, kind) that takes "baseline" as its label. Its Result is passed straight back as an Error, and the parsed text is bound by reference.

The JSON and JSON Lines parsing stays the same. The <fstream> include goes away, and the errno/strerror use leaves this function. Whether the shared helper produces the same message wording still needs a look, since tests or users may match on the "cannot read baseline" and "over the ...-byte cap" texts. A test should cover a missing path, a file just over the cap being rejected, a file exactly at the cap being accepted, and a normal baseline still parsing.